The same do-nothing progress watcher and do-nothing resolution steps are written out again and again. Tests, the command line, the put-back of a failed resolution and the restore from the Trash each carry a private copy. The codebase should offer one shared quiet version of each, so callers that watch nothing stop duplicating boilerplate that can drift apart.

Today this kill test declares its own `QuietSteps`, a `review::ResolutionSteps` whose `started` returns a nested silent `FileOperationProgress` and whose `finished` does nothing. Other places repeat the same shape. Another test has its own `QuietSteps`, a journal test calls it `NoSteps`, and the command-line confirmer nests one privately. On the production side, a `NoProgress` sits in an anonymous namespace, and `FileResolution::putBack` and `QtFileOperation::restore` each declare a local copy. No shared type exists, so every caller that watches nothing rolls its own.

I'll move `NoProgress` into the header next to `FileOperationProgress`, and add `QuietSteps`, built on it, next to `ResolutionSteps` in `review`. An empty stub in test support would cover the tests, but the command line, `putBack` and `restore` need it too, so the library header is the right home. In this file I drop the local class and use `review::QuietSteps`, both in the child-process lambda and in the busy-database test. Behaviour must not change, because both steps stay no-ops. The existing kill and busy-commit tests should keep passing and are enough to show that. The anonymous-namespace `NoProgress` has to go, or it would clash with the header one.